The test helper that runs a real nats-server on a loopback port picks a free port first and then hands it to the server. When tests run side by side, two of them can be handed the same port. One server then fails to bind, and the test fails for reasons unrelated to what it checks. The server should be the one to choose its port, so concurrent tests never collide. Later restarts within a test must still come back on the same port and store, because the kill-and-restart tests rely on that.

Today the constructor initialises the const member Port from FreePort() and starts the server on it. As far as I can tell, FreePort probes for an unused port and releases it, and the server only binds it later in Start(). Between those two steps another test running in parallel can get the same number from its own FreePort call. Whichever server binds second fails, yet its test's Accepts() wait still succeeds, because the other test's server is listening on that port. Nothing in this helper can close that gap, because the port is reserved by nobody while it is in hand.

The fix is to pass nats-server `-p -1` so the kernel gives it a random port at bind time, and then to find out which port it got. I considered asking the server through its monitoring endpoint, but that would need another port and an HTTP client. The log is already written to Store.Path()/server.log through `-l`, and the server prints "Listening for client connections on 127.0.0.1:PORT" once it is bound, so I read that. A new static ListeningPort(log) reads the whole file, finds the marker, takes the text up to the newline, and parses what follows the last colon with atoi. It returns 0 while the line has not appeared yet. I use rfind on the colon so the parse would still work for an IPv6-style address. That case probably never arises here, since `-a 127.0.0.1` is fixed.

Port stops being const and starts at 0, which now means "not yet known". In Start() I pass "-1" when Port is 0 and the stored number otherwise. A restart after Stop therefore reuses the port learned the first time, together with the same store, and that is what the kill-and-restart tests depend on. After spawning, if Port is 0, I poll the log with Eventually, assigning as I go, and throw a clear error if the line never appears. After that the existing Accepts() wait runs against the real port. Its error message now has to build the text from Port, because the local `port` string could be "-1".

There are some edge cases. A partial line could be read while the server is still writing it, and the number might be cut short. But the server writes the listening line in a single call, so a truncated read is unlikely, and Accepts() would catch a wrong port anyway. On a restart with a fixed port, the old log still holds the marker, but ListeningPort is only consulted when Port is 0, so the stale content does not matter. Url() must only be used after construction, and it is, because the constructor calls Start(). The include of support/FreePort.h goes away here, and the ones the new code needs come in: cstdlib, fstream and sstream. Whether FreePort is still used elsewhere needs a look before anyone deletes it.

A test should start two NatsServer instances at once and check that their Url()s differ and that both accept connections. It should also stop and restart one and check that Url() is unchanged and that JetStream state in the store survives.